The compound file reader has accumulated duplicated logic. It has two nearly identical chain walkers: one follows a fixed number of links, the other follows links to the end mark. Both keep the same distinct-index bookkeeping. The eight-byte compound file signature is also spelled out separately in the reader and in the format dispatcher. The two copies can drift apart, so a fix to one walker or to one signature check can miss the other. I want one chain walker and one shared signature check, with the behaviour on well-formed and malformed files left as it is today.

At present `walk` follows exactly `count` links. It refuses a count larger than the table, resizes `m_mark`, bumps `m_generation` and rejects any index that is out of range or already marked in this generation. `walkAll` repeats the clear, resize, generation bump and the same per-link checks, but it loops until `kEnd` instead of counting. Apart from the loop condition, the up-front count check and the reserve, the two are the same body. The file also memcmps its own copy of the signature in `init`, and `readByFormat` elsewhere does the same with a separate table.

I plan to fold `walkAll` into `walk` using a sentinel count, `kWholeChain` set to SIZE_MAX. I prefer a sentinel to an overload or a bool parameter because the callers then read almost as they did, and SIZE_MAX can never be a real request: a real count is at most `table.size()`. When the count is the sentinel, I skip both the `count > table.size()` rejection and the reserve. The loop condition becomes `s != kEnd` in that mode and `i < count` otherwise. The body keeps the existing checks on bounds and on repeats within the generation, so the termination argument is unchanged. Whole-chain mode still cannot loop forever, because every step marks a fresh index within the table, so it fails after at most `table.size()` steps. I need to make sure the reserve is not reached with SIZE_MAX, since reserving that much would throw.

The callers that change are the directory chain in `init` and the mini FAT and root chains in the mini-stream setup. Each passes `kWholeChain` where it used to call `walkAll`. Fixed-count callers keep passing their count as before.

For the signature I am moving the check into an inline `hasCompoundSignature` in the header that declares `readCompoundFile`, which is probably where the compound declarations live. The dispatcher and `init` will both call it. That header now needs `<cstring>`. The helper checks the length itself. `init` still requires at least 512 bytes before anything else, so its behaviour is the same. The dispatcher's `startsWith` presumably did its own length check, so results there should also stay the same, but it is worth a look.

Tests should pin down the things that could change. A chain that cycles or leaves the table must still fail in whole-chain mode. A chain that hits `kEnd` must return every link in order. A fixed count larger than the table must still be rejected. A data that is shorter than eight bytes or differs in one signature byte must not be routed to the compound reader. Finally, existing sample files should read identically.